The pool calculation report should show the evaporation rates from the other methods for the pool type the user picked in the evaporation-methods window. Today the report and that window can disagree, because VDI 2089-1's coefficient depends on the pool type. The report is what goes on paper, so it needs to agree with what the user sees on screen. Changing the pool type in that window while a report is open should refresh the report. When the window has never been opened, the report should use the same default pool type the window starts on.

Right now OpenReport for frmMethod2 hands ReportOf the plain &CalcReport::PoolContent. That content function now takes a poolType argument, and its default of kDefaultPoolType does not carry through a function pointer, so ReportOf's three-argument call would not compile; a direct call would always use the default. It would ignore whatever the user chose in frmEvapMethods. The frmEvapMethods side now exposes ChosenPoolType, emits poolTypeChosen when the combo box changes, and forwards that signal to frmMethod2::evaporationPoolTypeChanged. EvaporationPoolType(pool) looks for the window among the pool's direct children and falls back to kDefaultPoolType when there isn't one. The report just has to use these.

I'll wrap the content in a lambda that captures pool and calls EvaporationPoolType(pool) each time. The type is then read when the report refreshes, not fixed when the report opens, so a later change in the window carries through. Capturing the raw pool pointer is fine because the windows are the screen's children and go before it. The lambda needs the same three-parameter shape ReportOf's source already calls content with. ReportOf has to stop returning void and return the frmReport* it made, or nullptr when ShowReport gives nothing. OpenReport can then connect evaporationPoolTypeChanged to frmReport::Refresh with Qt::UniqueConnection, matching the existing lastRunChanged and detailPanelChanged connections, so repeated opens don't pile up refreshes. The zone report ignores the return value and is otherwise unaffected.

One edge case is a window that is closed but not yet deleted. findChild would still find it and use its choice, which seems acceptable. A test should open a pool report, open the methods window, pick a non-default type, and check that the report's methods table refreshes and matches the window. It should also check that without the window the report uses kDefaultPoolType.